The home page's lower panel still refers to its widgets by Qt Designer's default names: eight link buttons `toolButton` through `toolButton_8`, and a logo label `label_2`. Neither the code nor the tests show what these widgets are for, which makes the panel hard to maintain. The widgets should have names that say what they do, matching the descriptive names being given elsewhere in the UI. Behaviour must stay exactly the same.

The lower home panel's constructor does two things with these widgets. In its non-banner branch it fills `m_linkButtons` with the eight generic tool buttons, then turns off focus on each and hides it. Later it styles `label_2` with a border-image. Which image it uses depends on three things in order: whether `./Logo/pic.png` exists, whether the edition is DentalPartner (which also hides `pushButton`), or whether the edition is SkillPartner. I want the form's object names to describe the widgets, so I'll rename the eight link buttons to `toolButton_link1` through `toolButton_link8` and the label to `label_logo`. The list keeps the same order, so any index-based mapping to captions or URLs stays aligned. Logic, order and stylesheet strings stay untouched.

Because `ui->` members are generated from the form, the .ui file has to be renamed alongside the code. Otherwise the build breaks. The test that looks buttons up by string name through `kLinkButtons` also has to switch to the new names. That lookup fails at runtime, not at compile time, so it is the one place a stale name could slip through. I'll search the rest of the code for lookups by string, such as findChild calls or stylesheet selectors naming these objects, and update them too. The existing test should keep checking that the eight link buttons are found in order and match `kDefaultCaptions`. I'm leaving `pushButton` as it is for now; its purpose isn't clear to me from this file.